When the program starts and finds a layout write that was cut short, the alert assumes there is only one such write and that it came from the last exit. Now several copies can leave writes: one this start took over from while it hung, one on another display, or an earlier one. The alert should report each write once. It should say whose end left it, what the write holds, and whether it is newer than the layout file this start read, so the user knows whether restoring it is worth it.

Today `layoutWriteInterrupted` takes one copy path and two booleans, `restorable` and `lastChange`. The text always says the write was cut short "上次退出时". A single `m_toldInterrupted` flag keeps the alert to once per run. That is not enough once the layout side keeps notes that name the writer's pid and seat, and can find more than one interrupted write at a start. I want the alerts to take the whole list the layout manager reports, as `LayoutManager::InterruptedWrite` values, plus the pid of the copy this start took over from, with a default of 0. So the header has to include the layout manager's header. The told state becomes a `QSet<QString>` keyed per write, probably by its copy or its left-behind path, so each write is told once even across repeated calls. Writes found together still go into one alert.

Edge cases: a write whose copy could not be kept stays where it is and is retried on the next start, so it must not be suppressed for good. A write with no writer and no seat, among several, cannot be attributed and should say so. A write from the takeover pid is named as that end, not as the last exit. Tests should pin down each combination of holds and newer: which end is named, that restore is offered only where the kept copy holds something the file lacks, and that earlier states are never called the last change.